Failures on the SoC are reported too vaguely today. Callers cannot tell whether a failed step's command actually reached the SoC or got an answer. A wrong sudo password looks the same as a failing command. A temporary key append that breaks part-way can leave a fragment that removal never finds. The firmware update's clean-up therefore either names leftovers that cannot exist or misses ones that might.

Wanted outcome:
- Each step reports how far it got: not sent, sent, or answered.
- A refused sudo password is recognised as a cause of its own.
- A broken key append leaves nothing behind, or is reported as possibly partial.

Right now the SSH layer gives callers very little about where a run stopped. `ConnectOptions` holds only a hostname, a username and a temp key path. `SudoResult` carries only success, output and error. `KeyPlacement` is either `none` or `possible`. `remove_temp_public_key` just returns a bool. The sudo run uses `-p ''`, so sudo prints no prompt at all. That keeps its noise out of the error text, but it also means a wrong password and a failing command look alike. The firmware updater then has to guess which steps may have changed the SoC. It either over-reports leftovers or under-reports them.

The central missing fact is the moment a command's request leaves for the SoC. A return flag cannot carry it, because the connection can fail after that moment, and those failures surface through the same paths as failures before it. So I am adding `on_request_sent` to `ConnectOptions`. The command runs (`execute_command*`, `execute_sudo_command`) call it once the connection is up, right before the request is sent. A caller can then record "may have run" in its own state. A run that fails earlier never fires it, so "nothing happened" stays true for it. Everything taking `ConnectOptions` already passes it along, so this needs no signature change in the header.

For sudo, I am replacing the empty prompt with a mark unique to each call. The implementation counts occurrences of the mark in the error output and strips them, so the command's own lines stay clean. A second prompt means sudo did not accept the password: it ran nothing, and `refused` is set with sudo's own lines kept in `error`. `answered` records whether an exit status came back at all. I also need to check what happens without a password, in the plain "sudo <command>" form. There is no mark there, so `refused` probably cannot be detected and should stay false.

The key append gets a third placement, `cut`. Per the doc, `placed` is `cut` from the moment the append is sent, `possible` once both lines are whole, and `none` before sending or once the SoC reports the append never began or was cut back. The shell side records the file's size before writing. On failure it truncates back to that size, and it prints a begun, done or undone line. This placement enum is the public face of that work, so callers can tell a whole pair of lines that removal will find from a fragment it may miss.

Removal gets an optional `KeyRemoval* report` with `sent`, `answered` and `found`. The bool return stays as it is. Existing callers that pass nothing behave as before, while the updater can distinguish "removal never left", "left but no answer" and "answered, key not there". The updater itself must change to wire up `on_request_sent` per step. It must also name a leftover as certain or possible, and treat a sudo refusal as the failure's cause.

Tests should pin down several behaviours:
- The callback fires exactly once per run, and not at all when connecting fails.
- A wrong sudo password gives `refused` with no trace of the mark in `error`, while a correct one gives `answered` and the command's real status.
- A dropped connection after sending gives `answered` false.
- Placement moves through `cut`, `possible` and `none` as the begun, done and undone lines arrive.
- A failed append with no undone line stays `cut`.
- `KeyRemoval` fields are filled even when removal fails.